The insert-batch benchmark compares the layer with direct SQLite as a whole, but it cannot show how much of the layer's overhead comes from reading and translating the 1,000 INSERT lines. We want a measurement of that translation cost alone, so that parser work can be judged on its own.

The benchmark file has two pairs. BM_InsertBatch_Layer runs a batch through the connection, and BM_InsertBatch_Direct runs the same work on raw sqlite3. The gap between them mixes translation, resolving values against column types, preparing and stepping statements. Other work is cutting translation cost: NameList keeps column names in one buffer, WriteSlot gets narrower fields, and matchPairs reuses its scratch vector. I want a number that isolates parsing so the effect of that work can be seen. The simplest way is to call qrv::sql::tsql::parseBatch directly on batchOf(0, 1000). That is the same batch helper the insert benchmarks already use.

I need to include the tsql_parser header. I wrap the result in benchmark::DoNotOptimize so the parse is not dropped. The batch string is built outside the timed loop. I also register the benchmark in milliseconds, like the others, so the numbers line up.